Today the probe scripts of each library come back as a bare list. When a comparison shows the old library and ours turning differently, nothing says which probe put that script or what case it tries. The cautious choice is also made inside each library's code rather than per probe. Currency conversions find their arguments' roles by guessing from names and a special fxlib switch, so a renamed or new export can quietly get wrong arguments. Each probe should be named and listed once per library, marked as known-troublesome or not. Conversions should have their argument roles stated per library. The frame's probes should be shared by every library.

Right now `probe_scripts` hands back a plain vector of `Script`, and `sumlib_probes`, `monlib_probes` and `fxlib_probes` each take `cautious` and build that vector themselves. `sumlib_documentos` appends to it. Nothing ties a script to the probe that made it, so a mismatch report can only point at an index. `Conversoes` scans the catalogue's entries and the table rows for "Converte", "Transf" or "Selecciona". It then infers each argument's role from F64 position, "MEsp" in the name, a count of Numbers, and the `fx` flag. That inference is fragile: it differs per library, and the rules for rows and for plain exports already disagree.

I want each library to expose an ordered table of `Probe`. A probe is a name plus either a single-script function `one` or a sweep function `many`, and it carries a `cautious` mark. `probe_scripts` then builds its list from that table once and tags every script with its probe's name and whether it came from a sweep. Cautious runs drop the probes marked non-cautious, and the sweeps still drop the inputs they drop today. The shared entry-point and table-row probes belong in `frame_probes`, so they are written once rather than per library. I prefer a static table over keeping the builder functions and adding names afterwards, because the order and the cautious choice become data you can read.

For conversions I drop the guessing. The catalogue gets a `Roles` list with the name and one letter per argument, and `Conversoes` takes only the catalogue. A name that `c.find` knows becomes a plain step, and any other name becomes a report step. Roles is a C string walked to its terminator. I also add an overload of `put` that keeps only steps whose name holds a given part. The old `put` passes an empty part, and since `find("")` always matches, it still puts every conversion. `le_definicoes` gathers the decimals and name readers with their buffers, plus the parameterless rows, which the probe files probably repeat today.

Other things change with this. `Catalogue` needs `probes` and `rows` pointers plus `conversions`, `decimals` and `names`. Each library's probe file has to be rewritten as a table, and every caller of `probe_scripts` must read `.script`. Tests should check several things. Every produced script carries a non-null probe name. Cautious output omits exactly the non-cautious probes. Sweep scripts are flagged. The per-library `Roles` tables give the same arguments the old heuristics gave, which probably needs an export-by-export check against the old results. Finally, `put` with a part touches only matching conversions.